Threefold-repetition detection miscounts in two cases. A position right after a pawn double step that allows an en passant capture gets counted as equal to later positions with the same pieces but no such capture. After taking moves back, the position reached is not counted at all. Draws should be declared exactly at the third real occurrence.

Today `Joue` passes every move that does not end the game to `record_game_position`. A double step is irreversible, so it starts a new history, but the position it leaves is still recorded. If the opponent may capture en passant there, that position is not the same as a later one with identical placement, where the right is gone. It still counts toward three, so a draw can come one occurrence early. In `Retour`, `clear_repetition` empties the table and nothing puts the current position back, so a draw comes one occurrence late.

My fix in `Joue`: when the move is irreversible and `prise_en_passant_listee` finds a legal en passant capture, I reset `coups_reversibles` and clear the table without recording. Nothing later can repeat that position. I test for a listed legal capture, not for any double step, because the FEN writer now uses the same rule. In `Retour` the clear has to move after the list is regenerated, since whether en passant is available depends on that list. There `note_premiere_occurrence` either records the position as its first occurrence or, if en passant is open, just clears. Tests should cover a knight shuffle after an en passant–enabling double step (no early draw) and a takeback followed by repetitions (draw exactly on the third).